The STUN check runs over IPv4 only. When a server answers with an IPv6 address attribute, the check treats it as absent, and the user cannot point the check at a server over IPv6. The check should run over IPv6 as well. It should report the family it used and show IPv6 addresses in the log and JSON output, so users can diagnose IPv6 NAT and translation as well as IPv4.

Today EndpointOfStun returns nothing for any attribute that is not IPv4, so an IPv6 XOR-MAPPED-ADDRESS, OTHER-ADDRESS or RESPONSE-ORIGIN is treated the same as a missing one. The Endpoint type can already hold IPv6, and its header says so. That was deliberate, so check signatures would not need to change once IPv6 traffic arrived. Now it arrives: sockets open per family, --stun resolves to a target that may carry both families, and -4 and -6 choose between them. I still convert IPv4 as before. For IPv6 I build Endpoint::Ipv6 from address6, but only when the attribute is present and its family is kStunFamilyIpv6. Anything else still yields none, so an unknown family cannot slip through.

The runner and the output need a few small helpers. SameFamily lets a check confirm that an answer matches the family of its socket, rather than comparing families by hand at each site. FamilyName gives "IPv4"/"IPv6" for the log, and FamilyKey gives lowercase keys for JSON, where the result now carries a "family" field. I keep the two apart so the JSON spelling stays stable if the log wording changes. The header comments that said IPv4-only need rewriting. A test should check that an IPv6 attribute gives an IPv6 endpoint with the port in host order, that a present attribute of some other family and an absent one both give none, and that IPv4 behaves exactly as before.